The panel-art tests only ever build a panel at its native layout size. Nothing checks that a real panel keeps working when it is drawn larger or smaller. Its channel hot spot is one example: each channel area should still sit under the matching part of the artwork and select the right channel when clicked, and the gaps between areas should still go to the controls underneath. I want a test on a real built-in panel (Carvash) at half and at double size that pins this down. A scaling regression in hit-testing or area placement would then fail in CI and not turn up later as wrong clicks.

Today the test's Panel helper loads a layout from XML and sizes the view to exactly the background's width and height. It then assigns images and calls PanelLayout::placeWidgets. Every panel-art test therefore runs at scale 1, and any bug in how widget bounds or hot-spot regions follow a resized view goes unnoticed. I'll give Panel an optional scale that multiplies the background size when the view is sized, rounding with roundToInt. It defaults to 1.0f so the existing tests behave as before. I let placeWidgets do the scaling instead of scaling the layout bounds myself, because placeWidgets is the code path under test.

The new test loads the real graphics archive, builds the Carvash panel at 0.5 and 2.0, and finds the widget with component ID "channel" as a HotSpot. For three channel midpoints in layout units, it scales each point. It asserts that getComponentAt on the view returns the hot spot, so hit-testing is checked and not just bounds. It then sends a left-button mouseDown at that point converted into the hot spot's own coordinates and expects selectedIndex to equal the channel index. I visit the channels in the order 2, 0, 1, so that a stale selection can't make a check pass by accident. The hot spot is unbound, so the click selects the frame directly, with no parameter plumbing involved. I also check a point between the areas, (180, 368) in layout units, and expect some other component there, most likely the knobs below.

Building the mouse event needs a helper. A mouseEvent function already exists as a free function in another toolkit test file. I'll move it into the shared ToolkitTestKit header under a toolkittest namespace and remove the local copy, so both tests use one definition and don't duplicate it.

Edge cases: at scale 0.5 the rounding of the view size and of the scaled points could land a point on an area edge. Using the middle of each area keeps the check clear of that. SCOPED_TRACE on the scale and streaming the index into the assertion make a failure easy to locate.